The calculator's reveal should advance in steady half-second steps, but today its timers may fire up to 5 % early or late, so the rhythm wavers. Separately, each dial beam frame is read and decoded from the embedded resources the first time it is shown. Frames should be ready at once, without that decoding step, and should look exactly as they do now.

Right now createTimers gives Timer1 a 1 ms interval and Timer2 a 500 ms interval but leaves both on Qt's default coarse timer type. A coarse timer may fire up to 5 % early or late, so the half-second reveal steps drift. I'll switch both timers to Qt::PreciseTimer. I'm not changing their intervals. The window test's startState already checks the intervals, so it should also assert that each timer's timerType() is PreciseTimer, which pins this down.

beamFrame(f) currently builds a frame once and caches it in Image4[f]. It does this by passing loadPixels of the beam-NN.ppm resource to Picture::patched, and that reads and decodes the file every time a frame is first needed. Instead I'll use a new helper, pixelsInPlace, which wraps the uncompressed PPM as a QImage over the embedded bytes with nothing decoded. Because of this, Picture::patched has to take a QImage rather than a QPixmap, and its implementation needs a look. The stored pixel layout probably isn't one that paints cheaply, so I'll convert the patch to RGB32 before laying it over dialScale. That conversion probably makes a small copy of the patch, but the resource itself is never decoded. The patched() comment should no longer claim that base and patch share a pixel density, because @2x resources carry their own density. The comment on beamFrame also needs rewording. A test should confirm that each beam frame still matches the old rendering.